Page calls currently reach the backend with their arguments already parsed as JSON, so the test backend cannot check how a call behaves when the page sends arbitrary text. That includes text that is not JSON at all, text that is too long, and text nested too deeply. Tests need to send raw argument text and see the call refused before the text is read, or see the text limited and parsed only once the call is admitted.

The test backend's `call_page` takes the arguments as a `Json` value and builds an `IncomingCall` from it. Now that `IncomingCall::args` becomes unparsed text, an `ArgsText` that owns or shares its bytes, this path cannot express what a real transport delivers. A page may send malformed or oversized text, and the key and grant checks are meant to run before that text is touched. I am adding `call_page_text`, which takes an `ArgsText` and carries the whole body. `call_page` then becomes a thin wrapper that dumps its `Json` into `ArgsText::copy_of` and forwards every other parameter unchanged. Existing callers keep working, and only one place builds the call.

The header needs the new declaration, with the same defaults as `call_page`. The new test sends not-JSON and oversized text, both with and without the key, and too-deep text with the key. Without the key, or without an ACL grant, the answer must be the refusal, whatever the text. Once admitted, the answer must be the size error, the depth error or the parse error. Text at the size limit, at the depth limit, or with brackets inside a string must pass.